When a config file has a syntax fault, the error names the file twice, for example "Error reading /path/cfg: /path/cfg:12: bad line". Faults in the file's text should read once, as the file and line that could not be read. Other errors should keep their current wording.

Today ConfigStoreFile::loadPriority catches plat::Exception from reading a priority's file and rethrows it as "Error reading %s: %s" with the path and e.str(). Errors from the parser already begin with "<path>:<line>: ", so the message ends up saying the path twice. Most likely only parse faults carry that prefix, while system errors and other causes do not.

I'll compare the start of e.str() with path.get() using strncmp over strlen of the path. If they match and the next character is ':', I throw "Error reading %s" with the detail alone. Otherwise the old two-part form stays. The ':' check matters, because a longer file name that merely begins with the same path must not count as a match. Because the match is exact, a message that names the file with a differently spelled path falls back to the old form, which is harmless. The ENOENT skip and the separate first catch stay as they are. Tests should cover both message shapes: a parse fault that gives the single form, and another error that keeps the path plus the detail.